When a worksheet function is called with arguments in a derivative, tape, interval or affine evaluation mode and it answers "#value!", the dispatcher always marks that as a value the mode could not compute. That is wrong when the plain worksheet would also fail there: a genuine worksheet error, which could be "#num!", "#div/0!" or "#value!" itself, is hidden as "no derivative". The refusal should instead report the error the plain value mode gives at the same point. Only when no such error exists should it be marked as not computable by the mode.

Today Fn_dispatch calls callImpl, and modeRefused checks three things: the result is the "#value!" error, at least one argument holds a value of an evaluation mode, and no argument holds an error value. If all hold, it overwrites the result with Val_setNoDerivative. The comment frames this as the function simply not computing that mode. The check cannot tell that kind of refusal apart from a "#value!" the function would also return for plain numbers. So a worksheet error at that point is silently turned into "no derivative".

The information I need comes from running the function again in the value mode at the point the arguments stand for. For a derivative or tape value, that point is its value, which Op_derivativeValue gives. For an interval or affine enclosure, I take the midpoint of the range from Op_intervalOf, using Aff_mid. If that call yields an error, its code is the answer, and it may differ from "#value!". Otherwise the "#value!" really is the mode's refusal and keeps the no-derivative mark. I considered teaching each function to tell the two cases apart itself, but the dispatcher already sees every call. Running the function once more only on this rare path is far less work and covers every function at once.

Replacing values inside arguments already exists in sampleArgument, which recurses through arrays and swaps sample vectors for their trial. I'll lift that traversal into a template that takes a predicate, telling for each value whether to replace it and with which number. Then sampleArgument and the new point mapping share one walk over arrays and scalars. The arguments must not be touched, so the trial works on Val_assign copies, and it hands callImpl a vector of pointers to those copies.

The trial call must leave no trace. I save ctx->errors and ctx->flags.mode, set the mode to kModeReal, make the call, and restore both afterwards. I clear the copies. I also clear ctx->buffers.result, because the trial may have built its result there. The outer result at that point is just an error, not an array living in that slot, so clearing is harmless. A trial counts as failing only if callImpl recognises the function and returns an error whose code Vm_errorCode can read. An unknown function therefore falls back to the no-derivative mark.

Simulation functions need an exception. Calling them draws, so a second call would consume draws and disturb the sequence. When Sim_entry(id) is set, I skip the trial and keep the no-derivative mark. One more limit: taking an enclosure's midpoint is only an approximation. An interval may contain error points that its midpoint avoids, or the reverse. I accept that, since the error reported is at least one the worksheet really gives near that point. To keep the entry in one place, Fn_dispatch should fetch Fn_entry(id) once and pass it to both callImpl and the settling step. Separately, some worksheet functions, such as SUBTOTAL's averages and counts and COUNTIF/SUMIF, are gaining direct handling of modal values. That lowers how often this path runs, but it does not replace it.

Tests should pin down several cases. A function that refuses a mode but fails at the point in value mode should return that error code, for example one other than "#value!". A function that refuses but succeeds at the point should still be marked no-derivative. After the call, the evaluation mode and the error record should be unchanged. A simulation function's refusal should stay marked and draw nothing extra. Arrays mixing modal and plain elements should be mapped element by element.